Today the sky-plot picture cache is capped both by a count of entries and by a fixed total of body bytes. With the count cap, a single document that shows hundreds of pop-up pictures can push its own pictures out while its viewers are still looking, so they get drawn again. The byte cap counts only bodies, so many small entries still cost memory that is never counted. What is wanted is one configurable bound in bytes that covers everything an entry really costs, so that memory stays flat and a busy document's pictures stay kept.

At present AnswerCache takes maxEntries and maxBytes. Site builds it from SiteSettings::PictureCacheEntries, which defaults to 512, and from a fixed kPictureCacheBytes of 16 MiB that counts only bodies. DropOldest evicts from the back of order_, the least recently used end. The count cap is the wrong knob. A cache of 512 large pictures and a cache of 512 tiny ones cost very different amounts, and one document can need more than 512 entries. I will drop maxEntries_ entirely and make the constructor explicit with a single maxBytes.

The cost has to include the key, the body, the tag and some allowance for the list node and map entry. Without that, a flood of one-byte answers would stay under the byte limit while still taking real memory. I will expose this cost as a static EntryBytes, so that tests can size a cache exactly. I will replace DropOldest with Forget(iterator), which serves both eviction and replacement of an existing key. The existing rules stay: an answer larger than the whole cache is not kept, a replacement under the same key does not count twice, and zero bytes keeps nothing.

SiteSettings gets a PictureCacheBytes setting, and its default needs picking. Tests should check that the least recently used entry goes first, with the cache sized from EntryBytes. They should also check that Bytes() never exceeds the limit, and that a thousand one-byte entries leave fewer than a hundred in the cache.